At the end of a threaded run, the final batch of jobs finishes and the scheduling thread gets its status. The worker threads, though, stay blocked in the job queue waiting for work that can no longer arrive. They only leave when termination reaches them. Once the run's last job is done, workers should notice on their own and exit promptly, so shutdown does not hang on idle threads.

Today runWorker blocks in jobsQueue.pop() whenever its done count is 0. When the pending counter drops to 0 the worker reports SchedulerIdle and loops back into pop, even after runThreaded has pushed its final token and is only waiting on jobsSchedulerStatus. At that point nothing can be queued, so every worker just sleeps until something external ends it. The counter alone can't tell the last batch apart from an ordinary idle point. So I'll add a jobsFinal flag on Jobs. runThreaded stores it with release ordering before it pushes its token. The worker that sees idle loads it with acquire before reporting.

If the run is final, that worker reports and then closes the queue. JQueue gets a closed_ flag and a close() that wakes every waiter. pop() now returns an empty Popped, which converts to bool, instead of waiting, and the worker returns on that. I'm choosing a close over pushing one sentinel job per worker because the number of workers blocked in pop is unknown and sentinels would disturb the counter. Closing also covers workers that arrive at pop later.

One edge case: the idle report can fail. In that case the worker returns before closing, as it does now. Tests should check two things: after the final batch, all workers exit without termination; and a pop that starts after the close returns at once.